The signature capture screen reaches directly into the signature transfer code. It includes the card-side transfer header, calls SignStroke_Add for every pen event, and reads g_SignState.stroke.phase to decide whether the POS's finish has to add a missing pen-up. Because of this the screen cannot be built, reused or tested without the card transfer flow. The screen should know nothing about the flow that runs it. It should pass its pen events to whatever that flow wants to receive them, and its recording behaviour should stay the same as it is now.

Today each handler in the screen calls SignStroke_Add with an event of pen down, move or up plus a dot column and row. PointHandler, MotionHandler and ReleaseHandler all do this. At the end of SIGN_Capture, if the result is SIGN_RESULT_OK, no pen-up was sent, and g_SignState.stroke.phase equals SIGN_STROKE_IN, the screen adds a final pen-up at the last dot. That makes two dependencies on the transfer code: one function call and one read of its global state. The header comment already says this file owns the window and the capture state, so the dependency runs the wrong way.

I want the flow to install a small recorder, a pair of function pointers. The first is add(event, column, row). The second is inStroke(), which returns non-zero while a stroke is open. The screen will call only through this pair, and the transfer flow in SIGN_RequestCommand will install a static instance before SIGN_Capture. Its add will be SignStroke_Add, and its inStroke will be a lambda that checks the phase. Another option is a virtual interface or a std::function. Plain function pointers fit the C-style SIGN_ API, and a captureless lambda converts to one. The same hook pattern already appears elsewhere: the ad player gets a stop flag installed by the show, and the MX link gets its card handlers installed by the flows above it. So this follows the project's existing pattern rather than adding a new one.

On threading: the handlers run on the UI thread and the final pen-up runs on the capture's thread. The recorder pointer is set before a capture starts, so I store it in a std::atomic pointer and load it once per call. A missing recorder, or a null member, should simply mean nothing is recorded. RecordPen and RecorderInStroke both check this before calling. If there is no inStroke, the finish adds no pen-up, which matches the case where no stroke is open.

The swap of the include from the transfer header to sign_codec.h probably keeps SIGN_ScaleToDot and related helpers available. I still need to confirm that the header list is enough once the card include is gone. The installation has to happen before every SIGN_Capture call in the transfer flow. I should also check whether any other caller of SIGN_Capture relied on the implicit recording and now needs to install a recorder of its own.

Tests should install a fake recorder and check that a press, a move and a release produce events 1, 2 and 3 with the expected dots. They should pin down the finish: with an OK result, no pen-up sent, and inStroke returning non-zero, exactly one pen-up is added at the last column and row. The same case with inStroke returning zero adds nothing. A capture with no recorder installed must run without crashing.